The C++ sources and tests are not laid out the same way from one file to the next. Lambdas, wrapped expressions, small structs and preprocessor directives follow different styles, so every edit brings unrelated whitespace churn. The code should follow one consistent style with no change in behaviour.

In this file, the test helper PreparedProcessor fills the source buffer with a test tone: 0.3 times a sine at 110 Hz plus 2 Hz per channel, added to 0.1 times a sine at 660 Hz. The setSample call is split across two lines, with the second term hand-aligned under the first. Other files have the same kind of hand-layout: brace placement on lambdas, one-line structs, and indented #if blocks. What we want is the layout the project's formatter produces, so here the whole expression sits on one line. The other files follow the same rule: lambdas open their brace on the same line, small structs get expanded, and directives start at column zero.

Every edit is whitespace only. The expression, its operand order and the static_cast to float stay exactly the same, so the generated samples cannot change. Evaluation order is untouched. I could rewrap the line by hand, but the formatter's output avoids arguments about the choice. No new test is needed. The existing tests should still pass, and a second formatter pass should change nothing.